Clicking a recording in the list does nothing to the player. To hear a recording that is already downloaded, the user has to find and load its file by hand, even though the list knows which file belongs to which row. The player should follow the list. When the user focuses a selected recording whose downloaded file holds pages of it, that file is loaded, even a partial one. When the file on disk belongs to another recording, nothing is loaded, but the ruler still spans the recording as listed. When nothing is selected, the player is cleared. A running download or a forbidden download must not disturb the player.

Today the only link between the list and the player is the prefix handling. The Prefix test builds recordings 7, 8 and 9 of R5-00042 and writes three files: one complete, one partial, and one whose header is another recording 9. It then checks that `refreshForPrefix` updates pages and selection, and that `loadDownloaded` picks the right path. Nothing decides what the player should show when the focus moves in the list. `MainWindow::selectionFromView` only stores the focused row and refreshes enabling.

I want that decision as a pure function in operations. It takes the list, the current `FileNaming` (download folder, wav folder, prefix) and a small set of facts: the focused row, whether a download is running, whether downloads are allowed, and the path the player shows now. It returns a view with an action and its data, and the Qt side only carries it out. `PlayerController::showSelection` loads, keeps, closes and sets the ruler span and tooltip, or clears. `MainWindow::showSelectionInPlayer` gathers the facts and calls it from `selectionFromView`, and also from the prefix edit after `refreshForPrefix`, with the first selected row. Putting the logic in a controller would be quicker, but then none of these rules could be tested without a widget.

The rules need care. A file is loaded only if it holds pages of this very recording, so a partial download plays what it has. When the file belongs to another recording 9, the action is Empty, not Load. The view still carries the file path for the tooltip, and a span whose length equals the listed `durationSeconds`, so the ruler shows what the recording should be. When the computed file is already the shown path, the answer is Keep, so the player does not reload and lose its position. During a download, when downloads are not allowed, or when the focused row is not selected, the answer is Keep and the player stays as it is. When nothing at all is selected, the answer is Clear, and that holds even when downloads are not allowed. The test must pin that order of checks down.

In this test file, the inline lambda that stamps serial 42 into an IM2 header and recomputes the check byte moves into an anonymous namespace as `im2Of42`. The three appends become `listOf42`, so the Prefix test and the new test share the same fixtures and the same R5-00042 recordings. The Prefix test keeps its files and expectations and only uses the helpers.

The new test writes the complete file for 7, a file of 2 * 528 bytes for 8 (one data page), and the file of another recording 9 for row 2. It then steps through the facts. Focus 0 gives Load with the TRIP.R5-00042.7.im2 path, and Keep once that path is the shown path. Focus 1 gives Load. Focus 2 gives Empty with the path and a span of the listed duration. Back on 0, it toggles downloading, then downloadsAllowed, then unselects row 0, and expects Keep each time. Finally it unselects everything with downloads disallowed and expects Clear.

Two unrelated changes land in the same pass. The summaries switch to a size text that shows kB below 1 MB, because a one-page recording read "0.0 MB". The waiting code of the download moves to its own file. Neither touches this test beyond sharing the build. I should still check that the new header is linked into the test target.